Every command handler in the script runner carries its own hand-written usage string and builds its own "bad syntax, expected: …" message. The same text is repeated in the word-count check and in the later syntax throw, and `click`/`dblclick` even picks between two strings. This is easy to let drift and awkward to keep consistent across commands. The usage for a command should come from a single place, keyed by the command word.

There is a second problem. When `command KEY` names an unknown key that carries invisible characters, such as zero-width or bidirectional marks, the error gives no hint why a name that looks right fails. It should point that out.

Right now each `do…` handler opens with `checkWordCount(w, min, max, usage)` and passes a literal such as "select TARGET ROW [COL]". Several handlers build a second message by hand with the same text: `doSpin`, `doHold`, `doMouse` and `doAnswer` all throw `ScriptError("bad syntax, expected: …")`, `doMouse` and `doAnswer` from `usage` and `doSpin` and `doHold` from a literal. `doMouse` and `doAnswer` keep a local `usage` just to feed both calls. `doClickLike` chooses "dblclick TARGET" or "click TARGET" with a ternary. The same pattern appears in `doExpect`, `doPrint` and `doSnapshot` elsewhere. The command word is already in `w[0]`, so the usage can be looked up from it instead of restated in every handler.

I'll switch the top-level checks to `checkWords(w, min, max)` and make every "bad syntax" throw `throw badSyntax(w)`. I'll write both to take the usage from `w[0]`. `badSyntax` probably returns the runner's syntax error type. `guarded` now catches that type separately and reports it as a script error. It also sends any stray `std::exception` to `reportPluginFailure`, which ends a typed session. So whatever `badSyntax` and `checkWords` throw has to be one of the script-error types, never a bare `std::exception`. I need to confirm that when I write them.

I'm deliberately keeping the narrower inner checks on `checkWordCount` with an explicit string, for example "answer cancel" inside `doAnswer` and "expect TARGET.PROPERTY VALUE" inside `doExpect`. Those messages describe one sub-form, not the command as a whole, and one usage string per command word can't express that. Moving the sub-forms into a table too would mean keying on more than `w[0]`. That isn't worth it for a handful of cases.

Some edge cases need care. `doClickLike` serves two words, so the lookup must use `w[0]` and not a fixed name, so that `dblclick` still shows the dblclick form. `doMouse` and `doAnswer` previously had long multi-alternative usages, and the central text must keep all of their alternatives, such as down|move|up and the font flags. Commands with no arguments (`open`, `beat`, `quit`) now also go through the lookup, so every dispatched word needs an entry. A missing entry should fail loudly in tests, not print an empty usage.

For the unknown-command error in `doCommand`, I'll insert `platform::hiddenCharacterNote(w[1])` between the quoted name and `didYouMean`. Alongside this, `quotedText` starts escaping format characters as `\u{…}`. The user then sees something like a zero-width space spelled out and gets a note saying the name holds hidden characters. The closest-name suggestions still follow. The same header is already pulled into the runner's other source for the escaping and reporting changes, and this file needs the include too.

Tests should pin several things. For each command, a wrong word count and a wrong keyword (`spin x sideways`, `hold nothing`, `mouse drag …`, `answer bogus`) should produce a syntax error whose usage matches the command. `dblclick` with no target should show the dblclick usage, not the click one. `answer cancel extra` should still give the narrow "answer cancel" message. A syntax error typed at the prompt should not end the session the way a plug-in failure now does. `command` with a key containing U+200B should report it escaped, carry the hidden-character note, and still offer the near key as a suggestion.